The startup bench reports the first render as soon as anything that looks like the interface appears in the page root. The page now draws a static frame before the interface's scripts run, so the "first render" figure probably measures that placeholder rather than the real interface, and nothing says when the interface's own screen arrives. The bench should tell the two apart: report the static frame's first paint as it does today, but flag it as such. It should then also report when the interface has replaced it, with the timings that arrived since, each printed only once.

The injected script in kFirstRenderProbe waits for `#root` to contain `.cadre`, `header` or `main`. It then records `screen`, waits two animation frames and posts one message. That message starts with "rendu", then has a "page-origin" line and one "<name> <ms>" line per timing. On the host side, `on_first_render` accepts only the first message, guarded by `rendered_`. It prints first-render-ms, then each timing, then the asset request count and restore total. The page can now put a static frame marked `[data-coquille]` into `#root` before the scripts run. If that frame holds one of those selectors, which is probably the case, the probe fires on the frame. The real interface screen goes unmeasured.

I could change `ready()` so it ignores the static frame. But the frame's first paint is worth keeping: it is what the user sees first. So I keep the first report and mark it. If `[data-coquille]` is still under `#root` when the message is posted, the first line becomes "rendu-coquille" instead of "rendu". The script then keeps watching until the frame is gone and `ready()` holds again. I make the MutationObserver logic into a `watch(test, then)` helper so both waits share it. I also add a small `post` wrapper around the message handler.

The second message starts with "interface" and has no page-origin line. To avoid repeating timings already sent, `at()` keeps a `reported` map and skips any name it has already posted. Timings that land after the first report, such as fonts becoming ready or later "kalixo:" marks, then appear only in the second message. The interface's arrival time is taken when it enters the document, before the two animation frames, and is stored in `screen`. I clear `reported["screen-in-document"]` so that timing is emitted again. The line is renamed "interface-in-document" so it does not clash with the static frame's figure. `frame` is not updated, but first-animation-frame is already in `reported`, so it is not reported a second time.

On the host I read the first line before the timing loop. An "interface" message counts only after a first render and only once, so I add `interface_drawn_` next to `rendered_`. Any other first line keeps today's rule of accepting the message once. For "interface" I print interface-ready-ms. For "rendu-coquille" I print first-render-ms plus interface-pending set to 1, so a reader knows a second figure should follow. The asset totals stay tied to the first render; the interface message returns before printing them. I also update the header comment for `watch_first_render` to describe the second report.

There are a few edge cases. If the interface replaces the frame between the first check and the post, `staticFrame()` is null by then and a plain "rendu" goes out with no follow-up. That is correct, since the interface itself was drawn. If the frame is never removed, no second message comes. interface-pending makes that gap visible instead of silent. An "interface" message that arrives before a first render, or a duplicate one, is dropped by the guard. The static-frame selector is scoped to `#root`, so markers elsewhere on the page do not matter.

A test should cover three page cases. A page without the static frame must give exactly the old output after "rendu". A page whose frame is later replaced must give first-render-ms, interface-pending, and then interface-ready-ms with interface-in-document-ms and only the timings not reported before. A page where the replacement happens too fast must give only "rendu". The test should also check that a second "interface" message, or one arriving before any render, prints nothing.